When every slot of a kind is taken, a peer that is turned away is not remembered. When a slot later frees, whoever happens to ask next gets it, so a peer that keeps retrying can lose again and again to newcomers that arrive at the right moment. A peer that was turned away and keeps asking again within the slot grace period should keep its place. A freed slot should go to the peer that has waited longest, and a newcomer should be served only after everyone already waiting. Slot-sharing becomes first come, first served instead of a race.

Today `handshake` checks whether the peer has room under its per-peer limit. If the kind is full, it asks `slotToGiveUp` for a victim: a connection stuck in its greeting past the grace period or one already finished, oldest first, otherwise the address holding at least two more slots than the newcomer. If nothing frees up, the peer is refused and nothing about it is kept. The root cause is that the server has no memory of who was refused, so it cannot favour them later. The mobile pairing service has the same gap and gets the same fix alongside this one.

I will keep, per kind, a table of refused peers. Each entry has a ticket taken from a growing counter, recording the order in which the peer was first refused, and the time it last came. A single timestamp is not enough: updating it on every retry would lose the original order, which is exactly what I need to keep. Entries unseen for `slotGraceSeconds` are dropped. When deciding whether a peer is in turn, I count those ahead of it: everyone in the table if the peer is new, otherwise those with lower tickets. Each peer ahead holds back one free slot. When the kind is full, at least one position still counts, so a slot taken from a victim goes to the first in line. The `slotToGiveUp` path now runs only for a peer in turn. On admission the peer leaves the table. A refused peer is recorded only if it had per-peer room, so a peer refused for its own per-peer limit does not take a place. The table is capped per kind, evicting the entry seen least recently, so a flood of addresses cannot grow it without bound. The comment on `slotGraceSeconds` needs rewording to match.

Tests should cover these cases. With slots full, A is refused. A slot frees, newcomer B is refused while A is admitted. A retrying after the grace period has lapsed loses its place. A displaced slot goes to the earliest waiter, not the newcomer.